The clock reading that seeds the game's random generator currently lives inside the Qt main window and depends on QTime. The seeding logic, including the seed-parameter parsing, should not depend on the GUI toolkit. The clock reading should sit with it, so that non-GUI code and tests can use the same value.

Today the main form has a file-local ClockMs that returns QTime::currentTime().msecsSinceStartOfDay() and passes it to game_->Startup alongside the parsed SeedChoice. The seed-parameter parsing already lives in the random module, but the clock half of the seed is tied to Qt. I want a MillisecondsSinceMidnight function declared next to ParseSeedParameter. It should be built on std::chrono and local time, keeping the same semantics: local time of day in milliseconds. I compute hours, minutes and seconds from localtime_r, then add the sub-second milliseconds taken modulo 1000 from the epoch count. localtime_r is POSIX, so a Windows build would probably need localtime_s; that still needs a look.

The form then drops its helper and the QTime include and calls the new function. A test should check that the result stays below 86,400,000. It should also check that the result matches a known clock value, where one can be injected or compared within a small tolerance.